When the conflict resolver settles a move conflict by moving the local item back (to where it came from, or to where the other side put it), the planner does not treat that as an ordinary move. The change can go unrecorded, and for some conflict types the local item's database row is dropped. The next pass then meets the item as unknown rather than as the same file. That loses its identity and can lead to duplicates or needless transfers. An undone local move should be carried out and recorded like any other move, and the item should keep its row.

Right now `PlannerRun::apply` sets `_record` only from `recordsItsChange(conflictType, opType)`. Whether a resolution op's effect gets written down therefore depends on the conflict type alone. Separately, `forgetLocalConflictItem` removes the local item's row after a conflict name for `MoveMoveDest`, `MoveCreate` and `EditEdit`, so that the next pass meets the item afresh. For a renamed conflict copy that is right. For a move that merely puts the local item back it is wrong: the item is still the same file, now sitting where the resolver wants it.

The cause is that both decisions look at the conflict type without asking what the op actually does. A local-target move produced for `MoveMoveSource`, `MoveMoveDest` or `MoveMoveCycle` is always the resolver undoing the local side's move. `recordsItsChange` can decline to record it, and for `MoveMoveDest` the forget logic can also strip the row. `MoveCreate` is mixed. The undo case is the one where the op's `correspondingNode()` is the conflict's `localNode()` and that node has a move change event. Other `MoveCreate` moves should keep today's forget-and-rediscover behaviour.

I'll add one static predicate, `undoesLocalMove`, that picks out exactly these ops. It returns false unless the op is a `Move` with a `Local` target. I'll use it in two places. In `apply` it is OR-ed into `_record`, so `recordsItsChange` stays untouched for everything else. In `forgetLocalConflictItem` it returns early with success, so the row is kept. Widening `recordsItsChange` itself would be the more obvious route, but it only sees the conflict and op types, not the nodes. It could not separate the `MoveCreate` undo from other `MoveCreate` ops. The switch lists every `ConflictType` explicitly, so a new type forces a decision here.

For edge cases, a `MoveCreate` whose local node is null, or whose op targets some other node, must fall through to false. Remote-target moves are out of scope and keep their current handling. I still need to check that the record path for a move updates the row's parent and name correctly when the move comes from conflict resolution rather than a detected change. I also need to check that keeping the row does not make the next pass re-detect the same conflict.

Tests should cover the following. A `MoveMoveSource` (and a `MoveMoveDest`) resolution that moves the local item back leaves its row in place, with the id intact and the new location recorded. A `MoveCreate` where the locally moved item is moved back does the same. A `MoveCreate` resolution on an item without a local move still forgets the row as before. An `EditEdit` conflict name is unchanged. A following pass produces no create or delete for the undone item.